At start-up, every record an earlier run left of what the app started at a service is handed to its stopper all at once, in no particular order. Stoppers may ask the user something, so several questions can pile up together. A stopper also looks at the other records to leave alone what they hold, and that view goes stale while the others are still being stopped. Records started during the current run are handed over too, as if an earlier run had left them. Leftovers should go to their stoppers one at a time, in the order they were started, and only those from an earlier run.

Today `stopLeftovers()` loads the profile's records, copies every value out of `m_records`, skips ids already in the `m_stopping` set, and calls each kind's stopper in a single loop. The callback drops the id from the set, removes the record when settled, and emits `leftoverDone`. So all stoppers run at the same time, in `QHash` order. Nothing tells a record loaded from the file apart from one made by `add()` in this run, so a fresh record is handed over as a leftover as soon as the start asks again.

Two problems follow from this. Each stopper may put a question to the user, so questions arrive together. Each stopper also reads `records()` to decide what to leave alone, and while the others are still in flight that picture is not settled. The stoppers need to run one after another. Once they do, the order matters, and I want it to be the order the records were started. `QHash` keeps no order, so each record has to carry one. I'm adding an `order` field, storing it under its own key, and setting it in `add()` to one more than the largest order already present. Older files lack the key, and `toLongLong()` gives 0 for them. Ties are broken by id so the order stays the same from run to run.

To keep this run's records out, `load()` fills a set of ids read from the file. Only ids in that set are queued. `load()` also clears that set, the queue and the current stop along with the records, so switching profiles starts clean. I'm making the set visible through a small `isLeftover()` query so a test can check it directly. `m_stopping` becomes a single id instead of a set. A queue holds the ids still waiting.

`stopLeftovers()` now only queues leftovers that are neither queued nor stopping, sorted by order. It starts the next one only when nothing is stopping, so asking again while a stop is under way hands nothing twice. `handNext()` pops ids until one is still recorded and has a stopper. A record removed while it waited is skipped. A kind with no stopper is warned about and passed over, so it stays recorded. When a stopper is found, its record is handed over and the function returns. The callback ignores an answer unless the id is still the current stop, then clears it, removes the record if settled, and emits `leftoverDone`.

I don't want to call `handNext()` straight from that callback. A stopper that answers inside its own call would recurse, and the next stopper would start before the first one's call has returned. Instead I queue the continuation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside it I check again that nothing is stopping, in case something else started the next one meanwhile. I use a `QPointer` so a destroyed service does nothing.

The test needs to pin down several things. Only the first record by order is handed at first. The second arrives only after the first is answered and the event loop runs, so it needs `QTRY_COMPARE`. Calling `stopLeftovers()` repeatedly duplicates nothing. A `false` answer keeps the record and reports it. A record added during this run is never handed over, and `isLeftover()` tells the two apart. The stored keys come back in key order, so the expected list must be sorted before comparing. Finally, a later start hands over only the kept record, and nothing more after that.